UTF-8 to UTF-16 conversion and back is written more than once. The window code includes its own header for it, and the UI test driver hand-rolls its own pair of converters. The whole program should share one converter in the base library, so that text shown to and read from the window system is handled the same way everywhere.

Today the base text file only offers WideFromText, which fails on empty text, on an embedded zero byte, or on bytes that are not UTF-8. The window code gets Wide and Narrow from app/window/win/WinText.h. The test driver defines its own Wide and Narrow on null-terminated strings with the -1 length trick. I want one place. So I'm adding ToWide to the base library, built on WideFromText, which returns an empty string whenever that refuses. That keeps callers with literal captions simple. I'm also adding TextFromWide, which measures and then fills using the explicit size instead of relying on a terminator. Empty input, or a failed measure, gives empty Text.

The window, startup and test driver files switch their includes and calls over to base/WideText.h. WinText.h then probably has no users left, but that still needs a check. A test should pin down round trips of Chinese captions, empty input mapping to empty in both directions, and invalid UTF-8 coming back as an empty wide string.